On monitors scaled above 100%, the speech balloon's tail stays a fixed 32-pixel square, even though the balloon's text and body scale with the monitor. The tail looks too small and ends up misplaced next to the body. It should scale with the monitor, like the rest of the balloon.

Today PlaceBalloon puts the tail at the body's left edge when the balloon is on the right. When the balloon is on the left, it puts the tail at the body's right edge minus kBalloonTailSide, a constant of 32. The tail window is also created 32 pixels wide. The fonts already use the DPI of the character window's monitor, which is fetched inside CreateFonts. So at a larger scale, a larger tail would either spill past the body's right edge or be clipped. I could scale the constant inside PlaceBalloon, but that would tie this pure placement math to a DPI lookup. Instead I pass the tail side in as a parameter and keep kBalloonTailSide as the 100% value. CTextMessageWin stores the DPI once at Create, and a TailSide() helper scales the constant for both window creation and Place. The same stored DPI also scales the corner diameter and the layout.

A test should cover the left case with a larger tail, for example 48 at 150%. It should check that the tail still ends exactly at the body's right edge. The existing cases default to the 32 side and must not change.